The edit-mode buttons on the device widget grid are unnamed. The add, swap and settings buttons show only "+", an icon, or "...", so screen readers have nothing to announce and hovering gives no tooltip. Each button should carry a short, translatable name that also appears as its tooltip: add widget, swap widgets, and the widget menu.

Separately, tests and hosts answer the area's menus by subclassing it and overriding a virtual hook. They should instead answer them through the project's shared modal-menu mechanism, so the area needs no subclassing to be testable.

Today every edit-mode button comes from makeButton(size, text, slot). It sets a fixed size and the visible text, then connects clicked to the slot. The add button's text is "+". The swap button has empty text and only swapIcon. The settings button's text is "...". None of them sets an accessible name or a tooltip, so assistive tools announce a bare glyph or nothing at all.

The fix belongs in makeButton, since it is the single place all three kinds are created. I give it a name parameter and have it call both setAccessibleName and setToolTip with that name. The callers pass tr("Add widget"), tr("Swap widgets") and tr("Widget menu"). The strings go through tr() so they can be translated. The object names like "swap:row,column:row,column" stay as they are, because tests and style sheets key on them. The accessible name is a separate property, so nothing there changes. The header declaration of makeButton changes to match.

The menu plumbing is the second part. addWidget() and settingsClicked() call a protected virtual execMenu(), whose only body forwards to ModalRunner::execMenu. That hook exists so a subclass can answer menus without a nested event loop, and the test does exactly that with AnsweringArea. Once I call ModalRunner::execMenu directly, the virtual and its forward declarations of QAction and QMenu can go. The class comment then tells readers to answer menus with ModalRunner::MenuAnswerGuard. I prefer this to keeping the virtual: one mechanism serves every modal menu in the project, and the area no longer has to be derived from just to be tested. I keep the QPointer self guard around both menu calls, since the host can still delete the area while the menu's event loop runs. The checks for chosen, isEnabled and widget afterwards also stay as they are.

The test moves with this. Board holds a plain DeviceWidgetArea. Its click() installs a MenuAnswerGuard whose callback walks the menu, including submenus, and records offered texts and enabled states. It returns the action whose text matches the answer, with an empty answer choosing none. It also still calls whileMenuShown so the deletion-during-menu cases keep working. A test should also assert that each add, swap and settings button has the expected accessibleName and toolTip. That matters most for the swap button, whose text is empty.